The printed report breaks on runs with many tested files or long user entries. The head (title, list of files, date, termination message and counts) is laid out as one block on the first page and is never carried to the next page. A long file list therefore runs past the footer and off the page. A long User Entry is printed on a single line and runs past the right edge. The head should flow onto following pages the way the findings do. Long user entries and dates should break at the page edge. The page count must still match the pages actually printed.

Today `LineBuilder` emits two kinds of line for the head. `kHead` lines carry a `dy` offset from the top of their section. A `kHeadEnd` line then moves `print_y` down past the whole section. In `PrintedReport::Print`, only `kBody` lines go through `PrintLine`, which is where a line that does not fit above the footer triggers `FinishPage`. Head lines skip that path. They are drawn at `print_y + dy` only when `page_number == first_page`, and `print_y` is then advanced by the section height with no page check. With two hundred file names, `AddSource` produces one section far taller than the page. Its later lines land below the footer, and every finding that follows starts off the page.

The cause is that the head is modelled as a block positioned by offsets rather than as a sequence of lines. I could add a page check to the `kHeadEnd` branch, but a section would still move as a whole, and a section taller than a page can never fit anywhere. So I will drop the section model. Each head line becomes an ordinary text line with its own height, and each blank gap becomes its own line that only moves the cursor. That leaves two kinds: `kText`, which covers the old `kBody`, and `kSpace`. `Print` then sends every line through `PrintLine`. `PrintLine` handles `kSpace` after the fit check by adding its height to `print_y` and drawing nothing. The `dy` field goes away.

The page count depends on `counted`, so each head part must keep its old total. `AddSource` used to end its section with `(n+2)*height`, counted as 2. It now becomes a space, n lines, and a space, each space counted 1. `AddDate` likewise becomes space, line(s), space instead of `3*height`, counted 2. `AddCounts` had three lines plus a `4*height` end counted 1; it becomes three text lines plus one space. `AddTermination` becomes plain text lines, and when nothing stopped the test it still adds nothing. The title is one text line of its own height, still counted 2. The final 0.002-inch gap stays, counted 0. The old `EndSection` and `AddHead` helpers are replaced by `AddSpace`.

For width, the user entry currently goes through `AddBody` as one line. It should be wrapped into the value column with `AddWrapped`, like Reference and Error Description. I will use `WrapParagraph` at `value_limit_` rather than `WrapText`. As I read it, it keeps the entry as stored and breaks it only at the edge, which suits a verbatim entry of one unbroken run of characters; that behaviour is worth confirming. The date gets the same treatment at `width_`, each piece centred.

Edge cases to consider. A `kSpace` can itself be what pushes to the next page, and then the gap starts the new page; that is acceptable. An empty user entry should still take its label's line, as `AddWrapped` promises. The old "head only on the first page" rule disappears entirely. Page ranges now rely on `PrintLine`'s existing handling, which probably needs a check that ranges starting after page 1 still suppress head drawing.

The golden `.printed` cases will probably shift wherever head lines changed position, so they need reviewing. I also want a test with 200 files and a 102-character bracketed entry in a 44-character column. It should check that the page count equals the pages drawn, that there are at least two pages, and that each page ends with its "Page: N" footer. It should also check that every text sits above the footer and inside the width, that the title is the first text, and that the entry spans exactly three lines.